The Period Summary window only shows its figures as an HTML table. A reader who wants to see the money coming in and going out, or how a group's balance moves over the period, has to read it row by row. The window should also offer a "Chart" view of in and out, and a "Balance over Time" view when a group is chosen, next to the table, like the Ledger window. Each chart should use the same dates and figures as the table. No chart should stay on screen after the selected account or group has gone from the book.

Today buildReport calls m_report.build with dates()->fromDate() and dates()->toDate() read inline. It sets the caption whenever result.caption is not empty, and on success copies result.page into the page. The layout puts WebBrowser1 straight under the top row, and the tab order goes from the date boxes to cmdRefresh. The base PeriodReportWindow now offers a view switch: buildViewSwitch makes the buttons and a pageStack holding WebBrowser1 and the chart panel, drawChart and chartAvailable are virtual, and updateViewSwitch enables the buttons. So this window needs to build that switch with two chart names, "Chart" and "Balance over Time", put viewSwitch and pageStack where the browser was, and supply the chart figures.

A chart must show the same figures as the table. So I read from and to once and pass the same values to the report build and to the chart data. The in-and-out chart is made at the same point as the page. When the subject is a single account (accountCode > 0), it comes from MonthlyChartData over that account's months. Otherwise it comes from SummaryChartData over the SummaryResult just built, titled with the quoted group name or "All accounts". The group's balance over time probably means walking the document again. It is only needed if the user opens that view, so I keep only the group name and the dates. GroupBalanceChartData is built lazily in drawChart on first use, and m_groupChart is reset on every successful build so a refresh never shows an old line. I remember the group only when result.subjectFound is set and no account is chosen. Remembering it from the combo alone could chart a group the report did not find.

chartAvailable follows from that. Mode 1 needs the in-and-out data. Mode 2 needs it and a remembered group, so a single account or all accounts leaves "Balance over Time" disabled. In drawChart, if the lazy group build comes back empty, the panel is cleared rather than left with whatever it last drew.

The edge cases that matter are the two placeholder paths in bookChanged: the group is gone from the book, or the chosen account no longer exists. There the page is replaced by a placeholder, but the stored chart data would still describe the old subject. A small forgetChart helper drops both chart data, clears the group name, clears the panel and calls updateViewSwitch. Per the base class contract, that sends a chart that is no longer available back to the page. I call it on both early returns.

The tab order also changes. It now runs from debTo through the three view buttons (the "Table" button the base makes, plus the two charts) and cmdSaveChart before cmdRefresh, and ends with WebBrowser1 then chartPanel(). Indexing viewButtons at 0 to 2 relies on buildViewSwitch making one table button plus one per name. The header needs the overrides, the helper, the optional members and the chart dates, plus the ChartData include.

A test should pin down several things. With one account chosen, only "Chart" is enabled, and it shows that account's months over the page's dates. With a found group, both views are enabled, and the balance chart uses the same from and to as the table. With no account and no group, "Chart" is titled "All accounts" and "Balance over Time" is disabled. After a refresh, the group chart is recomputed rather than reused. Deleting the chosen group or account while a chart is shown leaves both chart buttons disabled and the window back on the page.